The help panel in Form2 has tabs for HTML export, enlarged view and printing, image processing, the operation guide and the photo list, but none for the comparison ("くらべる") feature. Users cannot find help for comparing images. The panel needs a sixth tab for it, with every caption still fully visible.

Right now createHelpPanel builds TabStrip1 as a QTabBar and fills it from a fixed list of five UTF-8 captions. It turns on setExpanding, sets an 8-point font and turns off scroll buttons, so all five captions fit across the bar. The comparison feature has no help tab, so the fix is to add "くらべる" at the end of that list. The tab bar's geometry stays as it is, and so do the font and the no-scroll setting. The comment saying five captions fit has to say six.

Putting the new tab last keeps the indices of the existing tabs unchanged. That matters because code that maps the current tab index to help content probably relies on those positions. I still need to check that handler and give it content for index 5. The layout case to watch is whether six captions at 8 points fit in the fixed width without being cut off, since there are no scroll arrows. A test should check that there are six tabs, that the last caption is "くらべる", that selecting it shows the comparison help, and that no caption is elided.